When a tab bar controller swaps its tabs while on screen, the newly selected screen begins appearing before it is part of the controller, and the screen leaving is detached before it finishes disappearing. A tab bar view that outlives its controller also keeps pointing at the destroyed controller. Appearance callbacks should see correct parentage, and an orphaned tab bar should show nothing.

Right now setViewControllers calls beginAppearanceTransition on the old and new selected controllers before vcs_ is replaced and before setParent runs for the new set. So a new screen that loads its view inside that callback and looks up its parent finds nothing. Then the old screens that are no longer in the list get setParent(nullptr) before endAppearanceTransition runs. That means the outgoing screen finishes disappearing with no parent. I'll reorder it the way the navigation controller's replaceStack is being reordered. First install and parent the new list and set selected_. Then begin the transitions, call layoutSelected, and end the transitions. Only after that, unparent the old controllers that are gone. A controller that stays in both lists keeps its parent the whole time, because the unparent loop checks membership in vcs_ and checks that its parent is still this.

Separately, the destructor leaves bar_'s owner_ pointing at a dead TabBarController. If some other holder keeps the bar view alive, later dumps or taps would dereference a dangling pointer. I'll clear it through detachOwner so the bar shows nothing. The TabBar paths that read owner() probably need a look to be sure they handle null.

Tests should cover three things. During the appearing callback, a new tab reports this controller as its parent. During the disappearing callback, an old tab still reports this controller as its parent, and it has none afterward. A bar kept alive past its controller reports no owner.